The analysis pane on the Tamsel program page always comes up blank. Asking for an analysis parses the program, but no report of the last assembly appears. The pane should show the real analysis report, with its "Analysis" heading and a "Programming Errors" section, so that users can see what the assembler found.

Today ShowAnalysis sets gAssemblerMarkUp.mbCommentsToGenerators, calls mpEditor->EnsureParsed(), and then passes AnalysisReportHtml() to mpAnalysisPane->SetPageKeepView. That local helper in the anonymous namespace is a stub that returns an empty wxString, so whatever the assembly produced never reaches the pane. Keeping the helper and filling in its body here would mean this page has to understand the analysis internals. The assembler side is the right owner of the report, so I will include tamsel/AssemblerAnalysis.h, call gAssemblerAnalysis.BuildAnalysisReport() directly, and delete the stub. Whether that builder already produces the "Analysis" heading and the "Programming Errors" section probably still needs a look.

The ordering matters. The report has to be built after EnsureParsed, so that it reflects changed text and not a stale assembly. SetPageKeepView stays, so the user's scroll position is preserved when the report refreshes. The existing ShowAnalysisAssemblesAChangedText test should also check what the pane displays. It should take mpAnalysisPane->ToText(), strip leading whitespace, and require that it starts with "Analysis" and contains "Programming Errors", which confirms the pane is no longer empty.